Today any code holding a Workspace can write its published state directly: the session, the inspected document, the selection, the selected annotation and text, the search query and hits, the tool, the worker notice, the save phase, the page jump and the ink points. That lets windows and tests bypass the workspace's own operations and leave state they would never produce. Only the status and error lines should stay open for anyone to write. Everything else should change only through the workspace's operations. The tests have to keep working, reaching their states through real operations or the UI wherever they can.

The workspace state class exposes a public setter for every property. The header comment already says the operations set these values, but nothing enforces it. Tests lean on that: they call setSearchQuery, setSelectedText, setWorkerNotice, setSelectedAnnotationId and setTool directly. So a query can appear without the find field knowing, or a tool can change without the path chooseTool would take. I want every setter except setStatus and setErrorMessage under protected, with a short note that they go through the workspace's operations alone. I also want the header comment to say the windows change this state only through those operations, and that the status and error lines are the exception anyone may write.

That breaks every outside caller, so each test has to change. Where a real path exists, I use it. The tool tests call workspace.chooseTool. A search query comes from typing into the FindField's line edit before runSearch or the search action runs, which also exercises the field-to-workspace wiring. So those test files need to include find_field.hpp. The test that checks the field mirrors the workspace now calls workspace.search("needle") rather than setting the query. findNext takes the query, so the canvas test passes "Hello".

Some states have no honest operation in a test. A worker notice needs a crashed worker, and a selected text needs a real text drag. For these I use kivo::testing::arrange, which sets a named property on the workspace. It stays visibly test-only. The alternative of a friend declaration per test class would leak test names into the header. Keeping the setters public with a warning comment is already what we have, and it does not hold. The arrange calls have to pass the property's exact type. The notice goes in as std::optional<WorkerNotice>, the selected text as a std::string, and clearing the annotation as std::optional<std::string>(std::nullopt). A bare nullopt or a string literal could miss the property's type, and the helper's behaviour on a mismatch still needs a look.

The tests should still show the same outcomes. Copy with Ctrl+C yields "Hello PDF" and the status "Copied text". The notice banner turns from error to warning, and dismissing it clears workerNotice. Calling search with "needle" leaves the field reading "needle". A search that finds nothing still ends with its activity card.